On Linux, the drive probe reports only a volume's total and free space, and the reader then counts used as total minus free. On ext4 and similar file systems, the blocks kept for root get counted as used. That makes drives look fuller than `df` says and can trigger usage warnings too early. The reported usage should match `df`.

This file's header comment describes the diskutil-style text that the Linux probe writes. Today it lists "Container Total Space:", "Container Free Space:" and "Read-Only Volume:", all taken from statvfs, with free meaning what a user can still write. The reader derives used_bytes as total − free, so the blocks statvfs keeps for root end up in "used". I want the probe to also emit "Volume Used Space:" with statvfs's used count, placed after the free-space line. The reader can then prefer it and compute the percentage as `df` does, used ÷ (used + free), rounded up, so a volume is never shown emptier than it is. I'm not shrinking total to exclude reserved blocks, because that would misstate the container size that the line's name promises.

The comment has to follow. The example gains the new line, a tmpfs now has the first six lines rather than five, and the statvfs bullet should say that reserved blocks count as neither used nor free. Tests should pin down the exact line order per drive kind and a read-only image whose used equals total. When the used value is not a number, the reader should report 0 used and 0 %.